The line figures measure reading a whole unit and, when asked, writing one. They say nothing about the two everyday jobs that sit in between: comparing a configuration file with what the unit holds, and `write --changed-only` of such a file. A whole-unit write takes about 43 s, so the changed-only write is what people actually use, and its cost should be known and held to a limit. I want both jobs measured over the real line, each against a floor derived from its requests, with a note saying what was counted.

Today `line_figures` runs `read_transaction` and then `unit_read`, which fills `config` with what the unit holds. After that it either writes the whole unit, when `run.with_write` is set, or falls back to `unit_write_figure()`. Neither a comparison nor a partial write is timed, so a slowdown in the diff or in the write planner would go unnoticed. Each new figure needs a file that differs from the unit in a known way, and a floor to judge it against.

For the file I take the unit's own configuration and change exactly two values: the threshold of channel 3 (`channels[2].porog`) and `zaderzhka`. Each value toggles, 9 becomes 8 and anything else becomes 9, and 6 becomes 5 and anything else becomes 6. That way the file differs in exactly two places whatever the unit happens to hold, and I never need to hard-code expected values. Both figures call `two_changed(config)` on the same `config`, so they work from the same file.

I time the jobs through the same library paths the tool uses, not hand-built requests: `read_unit_config` over `CountingHooks`, then `config_diff::compare` and `differing`, and for the write also `write_plan::plan` and `carry_out`. The figure then measures what a user waits for. `CountingHooks` also supplies the request count and the line floor, so the floor follows from the requests actually made. The comparison's floor is one settle plus the counted floor, with a limit of 1.1. The changed-only write waits again through `before_reads` before reading back, so its floor counts two settles, with a limit of 1.2. The argument order matters. The comparison calls `compare(unit, file)`, but the plan needs the file's values as the targets, so there I call `compare(file, unit)` and pass `file` to `plan`.

A figure counts as measured only if everything it depends on holds. For the comparison, the read must succeed and exactly 2 values must differ. For the write, the read must succeed, `carry_out` must return 0, the plan must hold exactly 2 writes, and every read-back value passed to `checked` must equal the expected code. A mismatch would mean the number describes a write that did not take. The changed-only write really changes two values on the unit. It runs after the comparison, so the comparison still sees the original values. The whole-unit write that follows under `with_write` sends the original `config` back. Whether the unit should also be restored on runs without it needs a look.

A test on a simulated line should check that both figures come out measured, that the request counts in the notes match the read plus two set requests and their read-backs, and that each floor uses the right number of settles. A case where the unit rejects or alters a written value should leave the write figure unmeasured.